In the sheet that lists who reacted to a message, a very long reactor name, or an unusually long reaction value in the header, lays out at full length. It can push the sheet wider than the screen or shove the count aside. Each of these should stay on one line and be cut with an ellipsis to the width it gets, with the full text still reachable.

Today `reactionUsers` builds the header emoji and each `reactionUser` row label as plain `QLabel`s with `Qt::PlainText`. A plain label asks for its whole text width, so one long name or reaction string from the hub sets the width of the sheet. The room files screen already solved this with a private `ElidedLabel`. It renders a single line, uses an Ignored horizontal size policy, re-elides on resize and shows the full text as a tooltip. Rather than write a second copy, I'm moving that class into a shared widget header and using it here for both labels.

The shared version probably sets plain text itself, so the separate `setTextFormat` call on the name label can go. The 40px minimum width was specific to file names, so the files screen sets it on its own title now. The row keeps its stretch factor of 1, so the name takes the space left after the icon. A test should give a reaction a very long user name and a long reaction string, then check three things: the `reactionUser` label shows an elided text, its tooltip holds the full name, and the sheet does not grow past its host. Short names must still show unchanged.